The cycle costs that scripts are charged for host work are spread across many headers: storage, mounts, audio, object data, userdata and networking each define their own. No one place shows what a process pays for what, so comparing or retuning charges means hunting through every subsystem. Those who keep these charges want every charge constant gathered in one shared header, together with the notes on how each was measured. Every value should stay exactly as it is, and code that includes today's headers should keep compiling unchanged.

This header defines the storage side of the charges beside its non-cost constants. The host listing costs are HOST_LIST_ENTRY_COST and LIST_NAME_COST. The RAM listing walk costs are LIST_RECORD_PASSED_COST and PFILE_BISECT_COST. Folder deletion uses RAM_FILE_RELEASE_COST and PFILE_WALK_ENTRIES_PER_CYCLE. The file calls use PFILE_EXISTS_COST, PFILE_WRITE_COST and PFILE_WRITE_COST_SLOW. Its comment also points to HOST_FOLDER_OP_COST and HOST_PATH_BYTE_COST in mounts.h, so one subsystem's charges already span two headers. The other subsystems have the same pattern with the audio, vyn, userdata and socket costs.

I am moving all of these into core/charges.h, each with its measuring comment, and including that header here. Any file that gets these names through this header then keeps them, so no caller has to change. The other way would be to leave the constants in place and add a summary comment somewhere. That summary would drift from the real values. One header that defines them keeps a single source of truth. The definitions have to be deleted here rather than copied, because two inline constexpr definitions of the same name in one translation unit will not compile. The non-cost constants stay where they are: PFILE_DATA_KIND, PFILE_DATA_SIZE, PFILE_READ_CHUNK, PFILE_PARTIAL_READ, PFLIST_MAX_NAMES, SYNC_INTERVAL_MS and the rest. They describe the storage format and limits, not what anything costs.

The new header has to stand on its own, since audio and userdata headers that include it do not include core.h. It should therefore depend only on cstdint. Comments that still name a constant, such as the transpose note and the udat reply note, should point to the new place. A test should check that the values are unchanged: PFILE_WRITE_COST at 0x11111, PFILE_WRITE_COST_SLOW at 0x44444, PFILE_EXISTS_COST at 16, HOST_FOLDER_OP_COST at 4096, and the rest likewise. The existing charge tests should then give the same cycle counts as before.